SLIBProcKillByName sends its signals and returns at once. A process it killed may still be shutting down, or may not yet have been reaped, when the call returns. A caller that kills a daemon by name and then at once checks whether that name still runs, to start the daemon again, can find the old instance and decide it is still up. The function should return only once the processes it went after have really ended. There must be a bounded limit, so that a stuck process cannot hang the caller forever.

Today the function looks up the pids for the name and signals them with SIGTERM, or SIGKILL when force is set. Without force it sleeps 100 ms, then looks the name up again, sends SIGKILL to whatever remains, and returns the count from the first round. The second lookup writes over the pids array. Nothing waits for the kills to take effect, so a process can still be in /proc, alive or as a zombie, when the caller looks again. Because the second lookup clobbers the first list, I cannot even tell afterwards which pids were in the first round.

I will keep the second lookup in its own array, again, and then wait on both lists against one shared deadline of kEndWait (5 seconds). A shared deadline means the total wait stays bounded, rather than each list getting 5 seconds of its own. For each pid, Gone reads /proc/pid/stat. A missing file means the process is gone. A state of 'Z' or 'X' counts as gone only when the parent is us: we are the only ones who can reap our own zombie, so waiting for it would only burn the whole timeout. A zombie of some other parent is expected to be reaped soon, so I keep waiting on it. The comm field may hold blanks and parentheses, so I find the last ')' and read the state and ppid after it. Init and our own pid are skipped, as SignalAll already does. The loop polls every 5 ms.

The count returned stays the first-round count. Tests should check that a process killed by name no longer shows up in a pid lookup right after the call. They should also check that a SIGTERM-ignoring child is caught by the SIGKILL pass, and that an unkillable or stuck pid makes the call return near the deadline instead of hanging.